The crane host tests each carry their own copies of the same helpers: writing a position document through the module data, the HEB 300 constants, and collecting exported values. The travel-ends test still has its private copies, although a shared runway host fixture now offers these helpers. In a unity build, these file-local helpers can collide with the fixture's names when the same batch also holds files that pull the fixture's namespace in. I want the travel-ends test to use the shared helpers and to build cleanly in any unity batch, with its expected results unchanged.

The travel-ends test defines its own WritePosition, which creates a document, fills a CModuleData, writes it and saves it. It also defines kG as A·γ of HEB 300 (149.1e-4 × 78.5), kEI as 210000e3 × 25170e-8, and a recursive CollectExports that maps each "value" element's varName to val. All of these sit in an anonymous namespace next to file-specific helpers such as MakeRunway and MakeCrane. The shared runway host fixture header now provides these general helpers in its namespace, runwayhost, so keeping separate copies means they can drift apart.

Deleting the copies alone is not enough. In a unity batch, several test files become one translation unit, and their anonymous namespaces merge. If another file in the batch does a using-directive for runwayhost, this file's MakeRunway and similar names can become ambiguous with the fixture's names. Some of those names also mean something else there: the comment I plan to add cites self weight including the rail and exports grouped by folders. So I will wrap the whole file in its own named namespace, travel_ends_host, keep the anonymous namespace inside it, and bring in only what I need with using-declarations: CollectExports, kEI, kG and WritePosition. I prefer this to renaming every helper or taking the file out of unity builds, because it stays local to this file and keeps the names short. I will do the same in the crane actions test, which keeps its own kG with the rail under actions_host.

The risky spots are the two imported names whose meaning might differ. I still need to check that runwayhost::kG has the rail-free HEB 300 value this file's expectations assume. I also need to check that the CollectExports overload chosen for a ZVELEM and a map from string to double flattens values by varName as the local copy did, and does not key them by folder. The TEST_F bodies move inside the named namespace, which gtest allows. The closing brace goes at the end of the file.

The existing travel-ends tests, including ExtremesBetweenTheStepsPositions, should pass with unchanged tolerances. A unity build that batches this file with files using runwayhost should compile without ambiguity.